The Info (About) box currently shows only a single line with the program's name, and nothing else. It should be a complete About box: the maker's name in a raised grey banner, the program's icon, the name and version line, an author credit, and the maker's web page as a clickable link. It also needs an OK button that dismisses it. The box stays modeless, and both OK and the frame's close box only hide it. Users expect to see who made the program and where to find it, and today the box gives no way to reach that page.

At the moment TFormInfo sets its title and scaled geometry from the design rectangle and builds one QLabel, Label1, reading "Orvane". It is centred, in bold 15-pixel Arial. That is all the box holds, so the rest of the design has to be built: a raised panel carrying the maker's name, an icon image, a credit line, a URL label and an OK button. Each goes at its design rectangle through DesignScale, so the layout follows the screen scale the same way Label1 already does.

Panel1, Label1 and Label2 are all centred QLabels that take a name, caption, rect and font. To avoid repeating that block three times I'll write a small centredLabel helper in the anonymous namespace. The panel then adds a raised Panel frame with a two-pixel bevel and grey text through setFontColour, using a large bold Arial Black font. The author credit and the maker's page are build settings, so I'll read them from about::authorCredit() and about::makerPage() and not hard-code them here. That keeps the box and the help/About tests agreeing on a single source. The header gets the new members, each initialised to nullptr, plus forward declarations of TBitBtn, TImage and TLabelUrl.

For the icon I could load a resource file, but the main window has already set the application's window icon before this box is constructed. I'll take QApplication::windowIcon() and render it at the scaled icon side into the TImage. That way there is only one icon, and the box can't show a different one from the main window. If the icon were ever unset, the image would probably just come out empty, which is acceptable.

The URL is the tricky part. The address comes from a build setting and may be longer than the 131-pixel design width, and a clipped link looks broken. After setting the underlined bold font and the URL, I'll compare sizeHint().width() with the label's width. If the hint is wider, the label grows about its own centre. Two limits apply. First, the width is capped at the window's width. Second, the left edge is clamped between 0 and width() minus the new width, so the label never leaves the window. When the hint is no wider, the design geometry stays as it is.

The OK button is a TBitBtn with the style's standard OK icon, connected to BitBtn1Click, which only hides the window. The header comment states that the box is modeless and that OK and the close box both just hide it. Hiding instead of closing means the box keeps its state and can be shown again, and the close box behaves the same way. I'll also rename the local scale variable to s to keep the long geometry lines readable.

Tests should check the following:
- The box shows the credit and the maker's page from the settings.
- The link label stays inside the window and stays centred when the address is long.
- The image carries a non-null picture once the application icon is set.
- Clicking OK leaves exactly one TFormInfo window, hidden and not destroyed.

The help/About test file, with its top-level window counting, looks like the place for these checks.